The test helpers give no way to check whether the event loop stays responsive during a long operation. Failed GoogleTest assertions on QByteArray values also print unreadable output. Tests need a way to measure how long the loop went without turning, and byte arrays that print as readable text.

Right now the test support file has waitUntil, built on QTest::qWaitFor. Nothing observes whether the loop stalls, so a test cannot assert that saving, or a transfer, leaves the GUI free to run. I'll add a small watcher that starts an elapsed clock and a precise QTimer firing every 5 ms. On each timeout it records the largest gap since the previous run, and a test reads that as longestGapMs. I prefer measuring from inside the loop over timing the whole call, because only the gaps show blocking. The class owns a QTimer whose lambda captures this, so copying must be deleted. The header needs the Qt and ostream includes.

For printing, GoogleTest finds PrintTo by argument lookup in the global scope, next to Qt's types. The QString overload can stay inline in the header. The QByteArray one goes in the source file: it prints the size, then at most 160 bytes. Printable ASCII appears as is, and everything else, backslash included, becomes \xNN, with an ellipsis when the array is cut. A test should check escaping, the cutoff, and that the watcher reports a gap after a deliberate sleep.